When the way out's 10 s run out, its own waits end at the very moment the stop watchdog judges the main thread. An answer to the page that began just before can be caught mid-way and the process killed with status 1, although it would have ended by itself. The waits should end early enough that work already under way finishes before the watchdog looks.

Today kWayOutSeconds is 10, and it serves both as the total for the way out's waits and as the watchdog's bound. wayOutFromFirstSignal counts its waits from that same 10. So when time runs out, the main thread's waits end just as the watchdog looks, and any main-queue block still running is seen as Busy and force-ended. I keep kWayOutSeconds as the watchdog's bound. I add kWayOutWaitSeconds, which is that bound less dispatch::kStopWatchdogMarginSeconds (half a second, per the program's usage text). The waits then stop early, and an answer under way has the margin to end before the watchdog's judgement. I prefer this to simply lengthening the watchdog's bound, because both numbers stay tied to one constant.

The watchdog side changes with it. It takes a look before the margin and another after it, and it only claims the forced end when the same Busy block has been seen in both. After a second signal it judges at the earlier of the bound or the margin from the signal. The header comment should also say that once a server's stop is left running, whatever waits for the main thread is refused, and so is whatever was already queued for it. That refusal probably lives elsewhere and still needs a look. whyTheWaitEnded must now report the wait time instead of 10.

Tests should pin down the following. An answer that begins just before the waits end is allowed to finish. A block that is still held at the bound ends the process with status 1.